Little-endian field reading is duplicated across the codebase. The bitmap header has its own 16- and 32-bit readers, the fuzz input splitter has another pair, and the seed generator has private writers. These copies can drift apart and make the byte-order code hard to audit. Every caller, including bitmap file loading and DIB locating, should use one shared set of little-endian read and write helpers.

Right now the bitmap header defines inline Read16 and Read32. They assemble bytes low-first, and this loader uses them for the DIB width, height, bit count, compression, image size and colours-used fields, and for the "BM" signature check. The fuzz inputs header has identical Le16/Le32 helpers, and the seed tool has PutLe16/PutLe32. The protocol pack header already provides ReadLittle16/ReadLittle32, and probably WriteLittle16/WriteLittle32, which is what the seed tool moves to. So I remove the bitmap-specific copies and have the bitmap header include protocol/pack.h. Every call site then moves to the shared names. I don't keep Read16/Read32 as thin aliases, because that would just leave a second name around to drift.

In this file the change is mechanical. The offsets stay as they are (4, 8, 14, 16, 20, 32, and the file header at 0), and the checks stay as they are: width must be positive, height must be nonzero, and the bit count must be supported. The DIB converter needs the same renames, including the bitfield masks at 40–48 and the 16/32-bit pixel reads. I still need to check that ReadLittle16 returns a type that compares correctly with kBmpSignature and widens cleanly to uint32_t. Existing bitmap tests should pin this down: loading a known file, rejecting a bad signature, and a negative-height DIB should all behave as before.